The demo shop generator writes only the item master, groups, PETAKOD and stock tables with their indexes. Routines that look up areas, customer types, salesmen, customers, delivery addresses, customer groups, vendors, banks, GL accounts or the personal settings record find nothing to open, so they cannot be tried against a generated shop. The demo shop should also carry these lookup tables and their indexes, filled with the awkward data that real shops hold. Like the existing tables, they must come out byte-identical for the same seed, so that a routine's behaviour can be reproduced.

Today the demo shop tests check three things. The same seed gives the same bytes in every file, ignoring the update date in each dBase header. A different seed changes MASTPOS.dbf. Every .ntx index is sound and holds one entry per record of its table. The expected file set is the eleven names of the item, group, PETAKOD and stock tables. Once the generator also writes the lookup tables, the first test fails on the name set. So the expected set grows, and so do the checks.

The new tables keep the odd mix of letter case that the program's own file names use: Area.dbf next to area.ntx, TYPE.dbf with Type.ntx, salesman.dbf with SALESMAN.ntx, and so on. The names are compared as exact strings, so the set spells each one exactly as the generator writes it. The date-masking step now matches a ".DBF" extension as well as ".dbf". Every table in the set ends in lowercase ".dbf", so this is a guard. A table written with an upper-case extension would still have its header date ignored, and the comparison would not fail on the clock.

Checking soundness for every new index would be thorough but repetitive. I am adding the customer index on Customer and the glacc index on GlAcc to the existing pairs, because those two tables are probably the largest and most often searched. The other new indexes still get the byte-for-byte check in the same-seed test. That check covers determinism, though not soundness, so the remaining indexes may deserve a soundness check later.

The bigger point is the corner cases. A lookup only gets exercised if the data contains cases where it can fail. I am adding a separate test. It builds a shop with writeDemoShop(realFileSystem(), dir, -1, 1), whose last two arguments I take to pick the default seed and the smallest scale. It then checks that the data holds those cases. Every item's M_SKU equals its M_KODE. At least three items have M_BOX zero, three have twelve pieces per box, and three have M_PCS zero, so that unit conversions hit the division and dozen cases. M_SIZE stays narrower than 10 characters and M_PITA wider than 5, and Customer's C_ALAMAT is wider than 30, so that truncation and padding show up. At least ten SKUs have no stock row and at least three stock rows have no item, so both sides of the join miss. Across Area, salesman, Customer and Vendor there are at least four deleted records. pers.dbf holds exactly one record, as a settings table should.

I use lower bounds ("at least") rather than exact counts because the data comes from a seed. Exact counts would break whenever the generator's random stream shifts, while the intent only needs enough cases of each kind. The width checks read the field width from the header, not the values, so they hold for any seed.

Outside this file, the generator itself has to produce all of this, and the test relies on RawTable offering width and deleted. The toolkit options are gaining a shop folder and a fixed "today" date. That probably lets routines run against the demo shop with the same results every time, so the lookup data and the fixed date together make runs reproducible.